When a popup menu opens while the mouse is over a graphic control, that control never learns that the mouse has left it. While the menu is open, and possibly after it closes, the control still behaves as if it is hovered. The control under the pointer should receive exactly one mouse-leave notification as soon as the popup opens, just as it would if the pointer really left it.

A graphic control finds out about hovering through CM_MOUSEENTER and CM_MOUSELEAVE sent through its WndProc. My guess is that the popup menu runs its own loop and holds the input, so the form stops getting the moves or crossings that would make it tell the hovered control it was left. The form's record of the control under the mouse then goes stale. I still need to read the menu popup path and the form's hover tracking. The fix probably belongs where the popup starts. Before the menu loop runs, the control the form thinks is under the pointer should get the same leave notification the normal path sends, and the form should forget it. That way a later real move does not send a second leave or skip a new enter.

The test uses a small TGraphicControl subclass that counts both messages in WndProc. I place it at 10,10 with size 40×20 on the sample menu's form and inject a mouse move at 20,20. After pumping I assert one enter. I then open the popup at the screen point of the control's client 0,20, at its lower edge. A scripted step inside the menu loop records the leave count before Escape closes the menu. The count must be exactly 1 while the popup is open, which rules out both no leave and a leave sent twice.